When a flow result comes from a linear program, reading its double arrays through McfResult_GetDoubleArray always fails with an invalid-argument status. Callers need these values in the program's own terms: primal per column, dual per row, reduced costs, row activities, basis status. Without them an LP-built network result cannot feed back into the LP workflow.

Right now McfResult_GetDoubleArray checks the count and capacity, then returns ZT_E_INVALID for any record whose netToLpColInd is set. The comment says a bridge exports those arrays, but the caller has no way through this entry to get them. So I route LP-built records to Mcf_GetLpArray, declared in lp.h. It maps network flows and potentials back to LP columns and rows. I move that branch below the zero-length early return, so an empty request still succeeds without touching the LP maps.

The dual has to undo each row's reflection and scale. That needs per-row and per-column data the record keeps: rowScale for each LP row, and lpColToLink for each column, which is -1 when a column yields no link. Both get released in McfResult_Destroy next to flip. The network-only path stays the same. A test should build from an LP and check that d_j = c_j − Σ a_ij y_i holds for every network column, that zero-length reads succeed, and that destroying the record frees the two new arrays.